Building the three sort orders of a loaded store is slow because the sort step sorts all three orders one after another on a single core, even though they do not depend on each other. The sort step should use a second core so builds finish sooner. Results, progress callbacks and error reporting should stay as they are.

Right now BuildSortOrders runs every step through the `step` lambda. The lambda calls `before_step` and then applies the member operation to each list in turn, so Sort runs serially over all three orders. The orders sort independently and deterministically, so running them in parallel gives the same output. The street order, `lists[2]`, is the longest, so I'll put it on a helper thread and sort the other two on the calling thread. That roughly balances the work without a pool or a thread per list. InitFST and MakeRanks keep the serial `step` path, because InitFST reads the sorted record numbers.

The hard parts are exceptions and callbacks. I call `before_step(kSort)` myself, before starting the thread, so it still runs on the calling thread. The helper catches into an exception_ptr. If the local sorts throw, I must join before rethrowing, or the thread's destructor would call terminate. After the join I rethrow the helper's failure. The header comment needs to mention the second thread and that `before_step` runs on the caller. Tests should pin down that the orders are identical to serial output and that a throw from either side propagates without terminating.